Recomputing margins for an account with many trades is slowed by summing commissions in one long dependent chain of additions. The total commission for an account should be computed faster, with no change to how margins are then recomputed.

In RecomputeMargins, the commission total is built with a range-for over account.trades, adding each trade.commission to a single double. Every addition must wait for the previous one to finish, so for accounts with many trades the loop runs at floating-point add latency rather than throughput. I want to split the sum into four independent accumulators, indexed by i & 3 with an index loop bounded by account.trades.Size(), and combine them pairwise at the end into a const commission. The product-group loop that follows keeps resetting longMargin and shortMargin to zero as before.

Changing the order of additions means the total can differ from the old sequential sum in the last bits, so any test should compare with a small tolerance rather than exact equality. Tests should cover zero trades, trade counts that are not a multiple of four, and a large account. I should probably also check that Size() and operator[] on the trades container behave as I expect.